Every checkpoint store now keeps each thread's newest checkpoint in memory, bounded by a byte limit. From Python that limit can't be read or changed on the durable stores, PostgresCheckpointStore and SqliteCheckpointStore. The in-memory store should offer the same control too. Users with many threads or large states need to cap that memory, or turn it off with 0, the same way on every store. Separately, the Postgres `wait_timeout_ms` docstring never says what happens to a write whose commit was sent but never answered. Users need to know such a write may have landed, and how they will learn of it.

Right now the durable-store bindings expose `wait_timeout_ms` on both stores, plus a few gauges, and nothing else. The core classes replace their old per-thread segment caches with `NewestCheckpoints` and add `thread_cache_bytes()` and `set_thread_cache_bytes()`. The in-memory store does the same. That binding gets a `thread_cache_bytes` property using a shared `kThreadCacheBytesDoc`. I'll bind the same property name on Postgres and SQLite and reuse that docstring so all three stores read alike. The constant probably lives in `graph_bindings.hpp`, so this file needs that include; I still need to confirm it is declared there and not only in the in-memory binding's source. The durable getters aren't const, but `def_property` accepts plain member function pointers, so nothing special is needed.

On the Postgres side the core now states that a write commits only while its wait is still on. A write whose commit went out but whose answer was given up fails with `StoreOutcomeUnknown` ("outcome unknown"). That thread is then unsettled: the store's next operation on it waits until the server has committed or rolled it back. The current docstring says only that a given-up statement is cancelled and its connection replaced, which now reads as if nothing could have been written. I'll add two things: a cancelled statement writes nothing, and an unanswered commit raises RuntimeError saying 'outcome unknown' and may have landed, with the next operation on that thread waiting for it. I should check that the exception translation really surfaces `StoreOutcomeUnknown` as RuntimeError with that text, so the doc isn't promising the wrong type.

Edge cases: 0 is a valid value meaning keep nothing. Because the setter takes `size_t`, a negative Python int is probably refused by pybind's conversion, not by the store. Tests should check several things on each store class. The default matches `NewestCheckpoints::kDefaultLimitBytes`, a set value reads back, and 0 is accepted while loads and saves still work. A negative value raises. The Postgres `wait_timeout_ms` docstring should mention 'outcome unknown'.